The Paeth filter pass in filterRow is slow. Its per-byte predictor choice is a nested conditional that the compiler turns into branches rather than vector code, so encoding wide rows costs more than it should. The wanted outcome is faster output with byte-for-byte identical filtered results.

filterRow computes the Paeth residual for each byte from index 3 on. It takes a, b and c from cur and up, forms pa, pb and pc, and picks a, b or c through one nested ternary. The nesting reads like control flow, so the loop probably compiles to data-dependent branches. Those branches predict badly on image data and stop auto-vectorisation. I want the same choice written as two flat selects, which the compiler can lower to compare-and-blend. First I choose between b and c using pb <= pc. Then I override that with a when pa <= pb and pa <= pc.

The result must match the old expression exactly, including ties. When pa equals pb or pc, a still wins, and when pb equals pc, b still wins. The comparisons keep the same <= so this holds. I'm not using a branchless arithmetic trick because two selects are clearer and keep the tie rules obvious. A test should compare the pae output with a scalar reference over random rows and over rows built to force each tie case.